The calculator's group key should total the interest (capitalization) reports already printed on the tape. It should sum every VALOR INICIAL, JURO TOTAL and VALOR FINAL line, skip ordinary tape entries in between, and print a "TOTAL DAS CAPITALIZAÇÕES" block with the three sums. Afterwards the display reads 0. With no reports on the tape, the block still prints and shows 0,00 amounts.

Interest reports already go to the tape as labelled pairs. Each pair is a right-aligned label followed by a value line justified to 25 columns, with a trailing space, and the report closes with a separator. Users want a consolidated total across several reports without retyping the figures, so group() on the engine should derive the sums from the tape text. That needs a look at how the engine stores tape lines, and I will probably parse the Brazilian number format (dot thousands, comma decimals) when reading values back. I plan to read the existing tape rather than keep a running accumulator, because restoreTape can load a tape that was never computed in this session. The test does exactly that.

Edge cases: ordinary lines such as "7 +" sit between reports and must be ignored. Only the line after a matching label counts. An empty tape still produces the block with 0,00 values. The test should pin the exact output block, including the "JURO TOTAL" to "VALOR JURO:" relabelling, the dashed underline, the separators before and after, and the sums 1.500,50, 120,25 and 1.620,75. It should also check that the display resets to "0".